Our GEDCOM importer has only been exercised on files that carry our own link lines. Files written by hand or by another program are not covered. In those, a 戸籍 record may name the next or previous document by its title alone, may name one the file does not hold, and may include SOUR records that are not 戸籍 at all. I want such a file to import cleanly. A link by title should reach the document it names. A link to a missing document should stay as the text written. A foreign SOUR record should be reported as not imported. People's citations should still attach, and the link lookup should stay quick when a file holds many records.

Today `SourcesRead::documents` resolves each link by walking the whole document list. If the link carries an identifier it matches on uid. Otherwise it compares `koseki::title(d)` with the trimmed link text, skipping the document itself, and falls back to storing the title as text. That is one linear scan per link, so a file with many source records costs quadratic time. Nothing tests the title-only path either: the existing Gramps test only covers links our exporter wrote.

For the lookup I will build two tables once, a set of held uids and a title-to-uid hash, then look each link up directly. The hash keeps the first document with a given title, which matches the old scan's first-match order. One case behaves differently. If the first holder of a title is the document itself, the link now becomes text instead of reaching a later namesake. That only happens with duplicate titles, so I accept it. An identifier the file lacks still falls back to the title as text, as before.

The test should build a small hand-made file and cover all three cases. Record A is a 除籍 whose 転籍先 is 戸籍謄本 本籍 Y, which should be B's title. Its 従前戸籍 is Z, which nothing in the file bears. Record C carries only a TITL, so it is not a 戸籍. After writing, the report should count one source record as not imported. There should be exactly two documents. A's next uid should equal B's uid, and A's previous text should be "Z". A's single entry should come from the person's citation with PAGE "1 人目" and carry a person uid. For writing the file I use the shared helper in `import_test`, so the test needs the import support header.

The family schema also changes alongside this. Source tables are now created ahead of the 登録 table, so the person rows end the file as in older family files, and a cut-short file loses person rows that the opening check can see. This test does not pin that down directly. It probably deserves its own check that a truncated file is caught.